The learn-status window test claims to check every unit's marks across twelve units, but it only compares the first five rows and the twelfth. Rows six to eleven could show the wrong number, name or marks and the test would still pass, so the wrap-around of the five status values past unit five is never really verified. I want the whole list compared against the full expected rows, with the status setup and the book-browsing test made shorter. The suite as a whole is being trimmed, so these tests should say the same or more in fewer lines.

Today `Shown` in the fixture builds a `FormLearnStatus`, runs the act once the dialog is modal, clicks `cmdOK`, and checks that the window has closed afterwards. A separate static `Rows` helper walks `ListDetail`'s top-level items and joins columns 0 to 3 with '|'. `TwelveUnitsWithTheirMarks` sets each unit's `UnitStatus` with twelve separate updates taken from a five-entry table {0, 1, 2, 3, 5}. It then asserts the row count, the first five rows and row 11 only. So rows 5 to 10 are unchecked, and that is the part of the list where the status pattern repeats.

The fix I want is for the test to build the complete expected list and compare it in one `EXPECT_EQ`. For unit u, the number is u+1 padded to two digits with '0', the name is "Unit u+1", and the marks come from a five-entry table indexed by u % 5: "未完成|未完成", "完成|未完成", "未完成|完成", "完成|完成", and an empty pair for status 5. Comparing whole lists also covers the row count, so the separate `ASSERT_EQ` on size can go. I am assuming units are named "Unit N", which matches the old expectations. Row 11 gives 11 % 5 = 1, which is "完成|未完成", the same as the old single check, so the table agrees with what was already pinned down.

For the setup I can replace the loop with one statement: `case UnitID % 5 when 4 then 5 else UnitID % 5 end`. This gives 0, 1, 2, 3, 5 for remainders 0 to 4, exactly the old table, provided UnitIDs run 0 to 11 in the same order as the units. The old loop used u as the UnitID, so that assumption is already baked in.

I would rather fold the row reader into `Shown` and hand it to the act as a callable than keep a static helper that takes the window. The act then calls `rows()` whenever it needs a fresh snapshot. This matters in the browsing test, where the list changes after a mouse click on the first book and again after End on `lstBook`. A capture-by-reference lambda over the local window is fine here because it never outlives `Shown`. The act's signature changes, so both tests must take the extra parameter; `const auto&` in the test lambdas keeps that short. The column-width check inlines the `QFontMetrics` without changing what it measures, and the font-size check stays as it is.

In `OpensOnTheCurrentBookAndBrowsesOthers` I want to combine the count and the current row into `count * 10 + currentRow == 31`. That matches the `CurBook * 10 + CurUnit` style already used later in the same test. The cost is a less specific failure message, which I accept here. The click point is computed inline from `visualItemRect`. The expected rows for books B, A and C stay exactly as they were, as do the checks after `Shown`: no messages shown, and the state left at book 1 unit 1.

What the tests should pin down afterwards: every one of the twelve rows exactly, including the repeat of the status pattern past unit five; the title text; the fourth column being at least as wide as "单元测试"; the smallest text point size of at least 13; and the browsing behaviour unchanged. The window still closing after OK remains in `Shown`.